Training and scoring a logistic regression model on a large dataset can run for a long time, and today the user cannot interrupt either one. Interrupting should be possible, and it must not damage the model. At present, if training stops part-way, the model can be left with a positive class taken from the new labels but with the weights from before. That pairing is inconsistent. A fit that does not finish should leave the model exactly as it was. A fit that completes should pick the same positive class as it does now.

In `LogisticRegression::fit`, the positive class is resolved and written into `positive_class` before the gradient loop starts. When none was given, it is the first element of a `std::set` built from `y_train`, which is the smallest label. Only at the end does `thetas` receive the new weights. Neither the training loop nor the loop in `predict_proba` gives an interrupt a chance to stop it. If I just add polling, an interrupt in the middle of training would leave the member already changed while `thetas` is stale. The GDA model is being changed in the same way, to build its result aside and swap it in at the end.

My plan is to decide the positive class into a local `positive` and use that in the loss. I move it into `positive_class` together with `thetas` once all the weights exist, so that any exit before then leaves both members untouched. Instead of building a set just for its first element, I use `std::min_element` over `y_train`. It gives the same smallest label without the allocation. It relies on `y_train` being non-empty, which `check_labels` probably guarantees alongside the non-empty `x_train`; that needs a look. I replace the `<set>` include with the poll-budget header.

For the polling, I charge a `PollBudget` once per iteration, with cost proportional to the work done, `x_train.size() * (d + 2)`. This keeps the poll out of the inner arithmetic. In `predict_proba` I charge each row its length plus one. When `iterations` is below 1 no budget is created, and the class is still committed.

Tests should cover three things. An interrupt raised during fit must leave `positive_class` and `thetas` exactly as they were. A completed fit without a given class must still pick the smallest label. An interrupt must be able to stop `predict_proba`.